The people-matching commands are to write a report of each run. Today nothing can record how a run was invoked or how long it took. A report should give the exact command line, quoted so it can be pasted back into a shell, and the elapsed time in seconds.

Right now CommandContext holds the library, the console, the parsed Options and the function table. runCommand parses the raw arguments into options and words and keeps only those. So once parsing is done, the original argv is gone, and no start time is recorded anywhere. A report builder in the people command code needs both. I'll keep a copy of the arguments on the context, assigned in runCommand before parsing. I'll also add a steady_clock start time with a default member initializer, so the aggregate initialisation in runCommand doesn't change. I'm using steady_clock rather than system_clock because I want elapsed time, not the wall-clock time of day.

commandLine() rebuilds the line with "ovrin" in front. An argument stays bare only if it is non-empty and has no shell metacharacters. Anything else goes in single quotes, with each embedded quote written as '\''. Tests should cover the empty argument, which must come out as '', as well as spaces, an embedded quote, and plain words left unchanged. seconds() returns a double for the report to format however it likes.